Message boxes raised by the system's own questions show the runtime's English button captions (OK, Yes, Cancel, Help…), but the clerks work in Spanish. Any button still at the English default should show Spanish. Captions that a question explicitly set should appear exactly as set. The captions in force should stay unchanged.

Today the Qt message service labels each offered button with buttonCaption(b). That returns the process-wide caption in force, and the default text is kDefaultButtonCaptions, which is English. So any box whose caller never relabelled shows "&Yes", "Cancel" and so on. One warning header already has its own Spanish caption string, but only callers that set it get Spanish. Changing kDefaultButtonCaptions itself is tempting. But buttonCaptions() is observable, and the new test expects the captions in force to read back exactly as set. I don't want to change that contract.

Instead I'll add shownCaption(button) next to buttonCaption. It returns the caption in force unless that caption equals button n's entry in the English default, in which case it returns entry n of a new kSpanishButtonCaptions. Anything outside the eight single-bit buttons returns empty. The warning header's duplicate string can then alias the shared constant, and the service calls shownCaption. A test should pin down several things. Mixed cases like "OK,SI,NO,…" should show SI, NO and "&Ignorar". Abort, Retry and Help should map correctly. And buttonCaptions() should stay as set.